The probes that peek at raw source bytes do so by zeroing the shared reader's `baseOffset`, seeking, reading, and then putting the old base back. Every probe repeats this save/clear/restore dance, and a probe that runs while a volume is attached can leave the reader positioned somewhere else. The content label probe and the copy-of-volume-start helper should read from an absolute source offset without disturbing any parser's view of the reader. They should keep their current results, including zero-filled tails on short reads.

Today `ContentLabel` and `CopyOfVolumeStart` each save `reader.baseOffset` and set it to zero. They call `SeekBytes` with an absolute byte offset, then `ReadBytes`, and restore the base afterwards. `ContentLabel` also treats a failed seek as "no label". The reader's base offset is shared state that parsers set in their attach calls, so any probe changes the reader's position even when it restores the base. Now the FAT, ext2, HFS+ and FAT64 parsers are moving to their own volume window over the reader and no longer rely on `baseOffset`. That means these probes can use the reader's absolute read (`ReadAt`) and stop touching the base at all.

In `ContentLabel` the failed-seek check becomes an `IsOpen()` check, together with the existing guard that `startSector` stays below 2^54 so `startSector * kSectorBytes` does not overflow. The buffer is zero-initialised, so a short read past the end still leaves zeros, and the bare-volume and NTFS checks simply find nothing. In `CopyOfVolumeStart` the earlier `start >= sourceLength` check and the clamping of `sizeBytes` stay as they are. The read just becomes absolute. The bare-volume probe elsewhere gets the same treatment. A test should check three things: a label is found at a nonzero start sector, a parser's reads are unchanged by a probe done while it is attached, and a source shorter than the probe still gives zero-filled results without error.